When a partition's collection was already made by another `Store` of the same file, committed or only staged, `put_into` on a `Partitioned` does not handle it the way `Store.collection` does. Routing a record should open that existing partition and check its schema. The docstring should say so and list `SchemaMismatchError`.

Today, on a partition's first use in this process, `put_into` calls `SchemaStore::load_and_check` under the engine read lock. It then runs `ensure_collection_id`, which falls back to `create_collection`, and finally `SchemaStore::persist`. That path does not bind a collection that another `Store` of the file already made, committed or still staged, so that case fails or behaves unlike `Store.collection`. I'll route the first-use step through `check_persisted` and `bind_collection`, the same pair the declaration path uses. That way the partition is bound the way a reopen would bind it, and a new collection and schema document are made only when none exists. Reusing the pair beats keeping a second copy of the logic in the partition code.

The Python docstring has to follow. It should say that a partition made by another `Store` is opened as `Store.collection` opens it. It should also add `SchemaMismatchError` for when the persisted or declared schema differs, with appended fields still allowed and nothing staged on a refusal. Tests should cover the committed and staged cases, with the same, appended and differing schemas. The differing case must leave the catalog without the name.